Building each result line for a find-in-files run costs several temporary string allocations. Runs with a million hits format a million of these lines, so the overhead adds up. Each line should be built in a single allocation, and its output text should stay exactly the same.

Right now matchLine concatenates file, " (", QString::number(index), "): " and line with operator+. QString::number builds its own temporary, and the chain of + may allocate along the way instead of once at the end. This function runs once per hit, and a big run can have a million hits, so I want to allocate once and copy straight in.

I'll format the index with snprintf and "%lld" into a small stack buffer. I cast to long long for portability, and 24 bytes is enough for any 64-bit value plus sign and terminator. Then I reserve file.size() + n + 5 + line.size(), where 5 covers " (" plus "): ". After that I append the pieces, using QLatin1StringView for the ASCII parts so nothing turns into a temporary QString. This needs <cstdio>. A test should pin down that the output is unchanged, including negative and large indices. The existing run tests that filter on " (0): yes" probably already cover the common case.